The test suites each create their own scratch directories under /tmp with ad hoc mkdtemp helpers. Several of them never delete the directory, so every test run leaves folders such as velora-cli-XXXXXX behind. Some fall back to /tmp itself or to an empty string if creation fails. Tests should get a private temporary folder that is reliably removed when the test ends, and all suites should handle this the same way.

In this CLI test file, makeTempDir calls mkdtemp on "/tmp/velora-cli-XXXXXX". If that fails, it returns "/tmp". Nothing ever removes the result. ProcessesFilesAndTheTestSignal and BadRequestsFailWithAMessageAndNoCrash both write WAV files into that directory, so each run leaves a folder of audio behind. If mkdtemp failed, the tests would instead write into shared /tmp and could collide with other runs. The preferences, file and fixture tests each have a slightly different copy of this code. One appends a trailing slash, one falls back to "", and the fixtures do their own remove_all in TearDown. I am replacing all of these with a shared RAII helper in temp_folder.h. TempFolder takes a prefix, and the tests here use path(). Cleanup then follows scope even when an ASSERT returns early, which the hand-written TearDown pattern only gets right when someone remembers it.

In this file the change is small: declare a TempFolder named "velora-cli" at the top of each test and take dir from folder.path(). The local helper goes away. The runHost default of "/tmp" stays as it is. A check worth having is that the folder exists while the object lives and is gone after destruction, including when it holds files.